The judge tool prints a summary of accepted and rejected frames, but it gives no hint when those verdicts may be misleading. If the program's reads are not whole 210-byte bursts, or they differ in length, frames can be cut at the wrong place. One read that takes the head of the next burst shifts every later frame. The summary should also report the reads and their lengths, and warn when they suggest the frames are shifted, so a bad reject share is not trusted blindly.

The judge program currently ends its output with the frame counts, the rejected-above, below and both counts, and the reject share, then flushes stdout and commits the CSV if one is open. Nothing in that output says how the capture was read. A read longer than 210 bytes, or reads of uneven length, point to a frame boundary that slipped, and no one would notice from the summary. The judgement code probably already records the read lengths in the outcome as a ReadLengths, with describeReadLengths and readLengthWarning to format and assess them. If so, the tool only has to report them. I'll add a small reportReadLengths helper next to verdictWord. It sends the warning through complain, prefixed "warning: ", so it goes where other complaints go. It then prints the read count and the description in the same padded-label style as the summary lines. I'll call it right after the reject share, before the flush. The usage text needs to describe these new lines.

A warning must not change the exit code. A run that warns still ends with 0, like any other. Tests should cover three cases. Whole paused bursts give no warning. Back-to-back 62-byte packets give uniform 248-byte reads, which must still warn because they exceed 210. A single overlong read among 210-byte ones must also warn. In each case, check that the printed "read lengths" line matches the description.